Files that went through a line-end converter twice end their lines with CR CR LF, and we read each such line end as two, so a blank line appears after every real one. Those should load as ordinary lines, while a lone CR still ends a line. We also need to insert many lines in one edit, such as the missing end records, without moving existing line numbers partway through.

Today SplitLines ends a line at LF, CR LF or a bare CR. When it meets a CR, it swallows the next character only if that character is an LF. With CR CR LF, the first CR ends the line, and the second CR plus the LF then end an empty line. I will also accept CR CR LF as one line end, skipping two characters, but only when the LF is really there. "A\r\rB" must still give "A", "", "B", because each CR alone is a line end. The line-break comment belongs with SplitLines, and FromText should point to it. A test should cover both of those inputs.

For bulk insertion, calling InsertLineAt in a loop is quadratic on a vector. Each insert also shifts the numbers of every later target line, so the callers would have to adjust them by hand. The records being planned are probably placed by line numbers taken before any edit. So InsertLines reads every `before` against the lines as they stand before the call. It expects the insertions sorted by that number, and ones with the same number keep their given order. MemoryLines rebuilds its vector in one pass, clamping `before` to 1..LineCount()+1, and sets modified_ only when the list is not empty. The EditorLines default still needs writing: it inserts one by one from the bottom up, so the earlier numbers stay valid. A test should check that both paths give identical lines, including several insertions before the same line and one that appends at the end.